Messages that worker threads post to GUI objects (the popup animation thread, for one) are now sent as queued calls, and each call carries a copy of the target reference and the message arguments. That copy is made on the worker thread and is run and then destroyed on the GUI thread. The worker also looks up the application object on its own each time it posts. We want delivery across threads to keep the message data on our side, under a lock. Messages must still reach the GUI thread in the order they were posted, and any whose target is gone must be skipped.

Today PostMessageFromThread asks QCoreApplication::instance() from the calling thread. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection to queue a lambda that captures the TMessageTargetRef and the arguments. So Qt's queued-call object holds our reference copy. It is made on the worker thread and later run and freed on the GUI thread, and our code does not control its lifetime. The sender also reads the application pointer from the worker on every post.

I want to keep all message data in a std::deque guarded by a std::mutex. The posted event then carries nothing and only wakes the GUI thread. A small QObject subclass receives that wake-up. Its event() override never looks at the event it was given, only drains the queue, and returns true after letting QObject::event run. The drain loop takes one message at a time under the lock and releases the lock before SendMessage. That matters because a handler may post again from inside SendMessage. Holding the lock there would deadlock, and the loop picks up anything added meanwhile. Extra wake-ups that find an empty queue simply return.

The receiver must be created on the GUI thread so it lives there and its events are handled there. I'll add a prepare step that creates it once, parented to the application, and call it from StartPopupAnimation, which probably runs on the GUI thread before any worker starts. PostMessageFromThread then reads the receiver pointer under the same lock. If the receiver doesn't exist yet, it drops the message, much as the old code dropped messages when no application existed. Other places that post from threads probably need the same prepare call, and that still needs a look. Targets that die before delivery are skipped, because Get() returns null.

A test should post several messages from a worker thread and check that they arrive on the GUI thread in posting order. It should check that draining happens even when several posts come before one event-loop pass. It should check that a destroyed target is skipped, and that posting before preparation delivers nothing and does not fail. It should also check that a handler which posts again from inside delivery does not deadlock.